The boss rules file defines its own private "unbounded" sentinel for open-ended time windows, while the shared clock window header presumably already provides one. Duplicated sentinels can drift apart. The stage 1 boss picture window should use the shared value.

Right now the anonymous namespace defines a local constexpr float Unbounded at 1e30f. The only use I can point to is the stage 1 boss's single picture window, written as the pair -Unbounded to Unbounded around PicBOSS11, meaning that picture applies at all times. Other code probably uses its own "forever" value for the same idea. If world/clock_window.h defines Endless and the window comparisons are built around it, a private copy that differs in value or sign could make a window look bounded, or fail to match, where other code expects open-ended. I'll include that header, drop the local constant, and write the window as -Endless to Endless.

Before removing Unbounded I must grep this file for any other use, including the other two Bosses entries, and confirm that Endless is a float-compatible constant whose negation works as a lower bound. Keeping a local alias to Endless would just keep two names for one idea. A test should check that the stage 1 boss shows PicBOSS11 at very early and very late clock values.